In the game list, a row with no File/Dir can still be marked as a favourite or given a status. Such a row is either the blank row of an empty list or a damaged line. If it is marked this way and the list is saved, it comes back as a game that no scan or command removes. The Favourite column click, the Favourite command and Change Status should leave such a row alone. That means no status dialog opens, the cells stay as they were, and the saved list file is unchanged.

The list view's favourite-column click, the FavouriteGame command and the ChangeStatus command probably act on whatever row is current. They do not check whether that row holds a real game. A row with an empty File/Dir cell, such as the lone blank row of an empty list or a damaged line like `,?,"No file",`, then picks up "true" in the Favourite column or a new status. The save writes it out as if it were a game. Scanning keys on files, so it never removes the row again. The model is gaining an IsGameRow check, true only for a row of at least 1 with a non-empty File/Dir. The guard belongs at each of these three entry points, not in the save. Filtering the save would silently drop the user's edit and still let the grid show a mark that isn't real.

The edge cases matter. The check has to run before ChangeStatus opens its dialog, not after the user picks a status. Otherwise the user sees a dialog that does nothing. The favourite click should not reorder rows either, since marking a favourite moves it. The current row should stay on "No file". A related scan case, where a recount skips fileless rows and AppendGame could overwrite a game, is handled in the model and covered by its own scan test.

The view test loads the fileless row plus Xevious and selects "No file". It then clicks the favourite cell, runs FavouriteGame and runs ChangeStatus. A zero-delay timer closes any modal dialog and records that one appeared. The test asserts that no dialog showed, that the current name is still "No file", that Favourite is empty and Status is still "?", and that the list file bytes equal those before.